The class-info tests declare their own gadget component that re-implements shade, traits, ratio, label, partner and tick-event properties. The reader's shared test kit already has a widget with the same kinds of properties. Keeping two copies means they can drift apart, and a fix or addition to one does not reach the other. I want the class-info tests to build on the shared widget and keep only what is specific to them. The tests should still check that properties are found along the class chain, that accessors work by kind, and that removal notifications are heard.

Today TGadget derives directly from TComponent. It declares its own Size, Shade, Traits, Ratio, Label, Partner and OnTick accessors and backing fields, plus a TTickEvent alias built on std::function. It registers all of them in F2_DEFINE_CLASS, together with the setter-less ReadOnlySize. The file also pulls in readerkit::TShade and TTraits through using-declarations so the gadget can name them. In effect this is a second copy of the reader kit's test widget, with the same enumeration, set, float, string, component-reference and event properties.

I plan to make TGadget derive from readerkit::TKitWidget and inherit its constructors. TGadget will keep only what the class-info tests need and the kit widget lacks. That means the defaulted Size property (Default(0)), ReadOnlySize with no setter, and the removed log filled from Notification. I considered keeping the local gadget and pointing the kit at it, but the kit belongs to the reader tests and is shared. The dependency should run from this file to the kit, not the other way round. Inheriting also makes the test named PropertiesAreFoundAlongTheChainWithoutRegardToCase more honest. Shade, Traits and Partner will really come from the parent class, and Size from the subclass.

A few details need care. F2_DEFINE_CLASS must name readerkit::TKitWidget as the parent, or the chain lookup will never reach the inherited properties. Notification must call TKitWidget::Notification instead of TComponent::Notification. Otherwise any partner-clearing the kit widget does on opRemove would be skipped, and only the name log would run. The string property on the kit widget is probably called Caption rather than Label, so the accessor test has to use that name. The Partner property's class type becomes TKitWidget, not TGadget, so that expectation changes to &readerkit::TKitWidget::StaticClass(). Setting a TGadget as partner should still work, since it is a TKitWidget. I still need to check that g.Shade(), g.Traits() and g.Ratio() exist on the kit widget with the same signatures the assertions use. I also need to check that Ratio is stored as a double there, because the test compares against 0.7 after setFloat(0.7L).

The type aliases go away. TTickEvent and the std::function include are no longer needed here. I will replace <functional> with <string> and <vector>, which the removed log actually uses. The using-declarations for TShade and TTraits can go too. Before dropping them, I must check that nothing further down the file names those types unqualified. Any OnTick test that built a TTickEvent would now need the kit's event type. The using-enum lines for TShade and TTrait stay, because assertions use shMedium, trRound and the other enumerators directly.

Other tests in the file that construct TGadget, set Label or read OnTick still need a look. TWorkshop and any stream-reading tests might rely on the old property names, default values or the old shLight initial shade. The kit widget's defaults may differ. Any test that checks an unset property's value or whether it is stored would then shift.

Afterwards the tests should still pin down the same things: case-insensitive lookup across the chain, ordinal lookup in the enum and set element type, the ClassType of the reference property, HasSetter being false for ReadOnlySize, and Size's default of 0. They should also confirm that setOrd, setFloat and setString reach the inherited fields, and that a removal notification still lands in the removed log while the parent's handling runs.